Several buyer and party checks reject valid invoices. A foreign tax or VAT number whose ten digits happen to pass the NIP check digit is reported as a Polish NIP in the wrong field. Triangular supplies are judged by the buyer's address country rather than by the country where the buyer is identified for VAT. Zero-rated intra-Community supplies of new means of transport to private buyers are failed for lacking an EU VAT number. NIPs of corrected parties and carriers are checked although KSeF does not check them. The goal is that these rules only reject what the law and KSeF reject.

Today evaluateBUS062 collects every NrVatUE and NrID under Podmiot2 and fails if any of them passes matchesPolishNIP. It ignores KodUE and KodKraju entirely, so a Bulgarian VAT number or a Ukrainian tax number made of ten digits that happen to satisfy the NIP checksum fails the rule. About one ten-digit number in eleven passes that check, so this is not rare. I only want to judge a number the invoice declares Polish: KodUE or KodKraju equal to PL, compared without regard to case, or a number given with no country at all.

evaluateBUS094 has a similar problem from the other side. It gathers every KodKraju under Podmiot2, which means the address, the correspondence address and the identification country all mixed together. It then fails if any of them is PL or not an EU code. Art. 136 requires the last buyer to be identified for VAT in another member state. Where the buyer's seat or correspondence address lies is irrelevant. So the country to check is the one behind the buyer's identification. If there is an EU VAT number, that is KodUE. If there is only an NrID, it is the KodKraju that issued it, and with no country given there is nothing to judge, so the rule passes. A bare NIP means the buyer is identified in Poland and fails. BrakID, or no identification at all, is reported as a missing country. XI must be accepted because Northern Ireland counts as a member state for goods.

Both rules need the buyer's identification fields read apart from the address. Since the address also has a KodKraju, AllChildValues cannot tell them apart. I'll add a reader, readBuyerIdentification, declared next to the other party parsers. It returns a buyerIdentification struct. A TokenScan over the name numbers of Podmiot2, DaneIdentyfikacyjne and the six fields tracks whether the scan is inside Podmiot2 and inside its identification block. It stores each field's value and returns when the first DaneIdentyfikacyjne ends. If a value cannot be read, it stops and returns what it has so far.

For evaluateBUS122, a 0 WDT line still needs NrVatUE. The exception is a supply of new means of transport (P_22), which is intra-Community whoever the buyer is, and a private buyer has no VAT number to give. Rather than exempt the whole invoice when P_22 is set, I'll match each 0 WDT line against the P_NrWierszaNST values. Only lines named as vehicles are exempt, and any other 0 WDT line still fails. The numbers are compared through ParseDecimal, so "01" names line 1. If the entries name no line, I cannot tell which line is the vehicle, so the rule passes. I'll also fix the article reference in the comment to pkt 1.

In evaluateBUS124, kNIPParties stays as it is, but NIPs under Podmiot1K, Podmiot2K and Przewoznik are skipped when building the finding. Correction data repeat the original invoice, including the wrong NIP that the correction fixes. A carrier's NIP is neither required by the Act nor checked by KSeF.

The tests should cover these cases. For 062: NrVatUE under KodUE PL failing, Bulgarian and Ukrainian ten-digit numbers passing, lowercase "pl" failing, and an NrID with no country failing. For 094: a German VAT number with a Polish address passing, a PL KodUE failing, XI passing, a country-less NrID passing, and a bare NIP failing. For 122: vehicle lines exempt, an extra non-vehicle 0 WDT line failing, and entries without P_NrWierszaNST passing. For 124: a bad NIP in Podmiot2K or Przewoznik no longer reported.